The NBD-over-TCP tests cover TLS only with pre-shared keys. Nothing checks that the server, when given a folder of X.509 certificates and told to require TLS, admits only clients whose certificate is signed by the authority in that folder. A client with a certificate from another authority, or with no certificate at all, must be refused, while a properly signed client can read the disk and gets the expected bytes. Certificate-based client checking is what users rely on in practice, so a regression here could let anyone connect without being noticed. We want a test that pins this down.

The NbdOverTcp fixture already starts the service with arguments I pass to `start`, exposes `m_port`, `m_letter` and `m_expected`, and has tests for `--tls require` with `--tls-psk`. The certificate path, `--tls-certificates <folder>`, has no coverage. I want one test that drives that path end to end with a real client, and nbdcopy over an `nbds://` URI with a `tls-certificates=` query parameter fits. libnbd reads a folder laid out the same way: `ca-cert.pem`, and optionally `client-cert.pem` and `client-key.pem`.

To get certificates I shell out to certtool through `ts::runCommand`. A small helper makes an ECDSA private key and a certificate from a template. The certificate is self-signed when no CA folder is given, and otherwise signed by `ca-cert.pem` and `ca-key.pem` in that folder. The template gets `expiration_days = 30` appended so each call doesn't have to repeat it. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and the test carries on. That is tolerable: later steps fail loudly anyway. Generating fresh material in scratch at run time avoids checking expiring keys into the tree.

The scenario has two authorities, `ca` and `other-ca`. The server certificate is signed by `ca`, with `cn` and `ip_address` set to 127.0.0.1 so that the client's hostname check passes when it connects by IP. The server folder also gets a copy of the `ca` certificate, which is what it verifies clients against. There are three clients. "signed" has a certificate from `ca` and must get in. "foreign" has one from `other-ca` and must be refused. "anonymous" has no certificate of its own and must be refused under `require`. All three trust `ca`, so the server's certificate always verifies. Any refusal therefore comes from the server's check of the client, not from the client rejecting the server, and that is the property I actually want to pin down.

For the admitted client I ASSERT that the exit code is zero, and include the service log in the message so a handshake failure is debuggable. Then I compare the copied file against `m_expected`. For the others I only EXPECT a non-zero exit code. The exact error text from libnbd or GnuTLS is not stable enough to match. The client loop runs sequentially against one server instance, with the admitted client connecting first.

Elsewhere, a benchmark label for the soldrive TCP+TLS case is shortened to drop "container". That is cosmetic and independent of this test. I should still check that the test environment has certtool installed alongside nbdcopy, since the test now depends on it.